Opening Kelvaro with a file whose name, or whose folder's name, is not valid UTF-8 does not work. This happens whether the file is given as a command-line path or as a file: URI. The first instance drops the file as one that does not exist, and a second instance handing off to the running one loses it the same way. Such names are legal on Linux and common on old archives and disks. The file should be accepted exactly as named. It should also survive the hand-off to the running instance, and any log line about it should still be readable.

Today SingleInstance::parseArguments cleans each argument into a path and then checks it with QFileInfo::exists. decode, which reads the JSON a second launch sends over the socket, applies the same test to each entry in the files array. Qt turns a QString into bytes for the filesystem call by assuming the name is UTF-8. A name holding a byte such as 0xE9 decodes into something that encodes back to different bytes, so Qt looks for another file, finds none, and the path is skipped. localPathOfUri has the same weakness, because QUrl::toLocalFile decodes percent-escapes as UTF-8.

The project has a NativePath helper that carries the real bytes through a QString. I mean to rely on it. I'll add a small exists() that calls ::access on NativePath::encoded(path) with F_OK, and use it at both checks. Replacing it with a QFile-based test would just repeat the decoding problem. For URIs, NativePath::localFile(url) should give the byte-true path. While changing that function I'll also fold the localhost test into a single condition and make the url const, since it no longer needs setHost. The "does not exist" log line should go through NativePath::displayName, so a bad byte doesn't garble the log.

On the socket side the path stays NativePath text inside JSON. That probably holds because JSON escapes a lone surrogate or odd code unit and gives it back intact, which is worth a comment. QDir::cleanPath and isAbsolutePath only look at '/' and '.', so they should be harmless on such text. Other places that check existence by QFileInfo need their own fixes, such as Undo and the trash. A test should launch with a non-UTF-8 file name, both as a plain path and as a file: URI. It should check that the file is accepted directly and also after the hand-off through the socket.